The controller decoder's tests only feed it packets built by our own test helpers, which were written together with the decoder and share its reading of the wire format. A mistake common to both would go unnoticed. Nothing yet runs a controller through the whole path either: device discovery, the USB polling thread, the version reads at open, button reports and an outgoing command. We want the decoder checked against packets from the HID simulator's separately written encoders, and one end-to-end test against a simulated tracked device. That test should also confirm the handle is closed once the thread goes away.

Right now `ControllerThreadTest` pushes bytes into the decoder through `Deliver` and compares what `listener_.Take()` returns with `Calls` built from the `Buttons` and `Axis` helpers. The bytes come from `controller_test_packets.h`. `CreateControllerThreadTest` only checks which serial strings yield a thread. So every decoding test depends on packets made from the same understanding of the format as the decoder. A field at the wrong offset, or a scale that is wrong the same way on both sides, would still pass. And no test runs `CreateVrControllerThread` under `UsbThread_Register` against a device that answers like real hardware.

The simulator in `testing/hidsim` already has its own controller encoders for buttons, battery, axis blocks, headset status and raw input, plus a `TrackedDevice` model. Using those is better than adding more hand-made packets, because they were written from the device description and not from this decoder. I'm adding tests rather than changing the decoder, since the aim is independent coverage. The existing helper-based tests stay as they are.

For the encoder test I want values at the edges of each field. Trigger goes to 255, the joystick x to -32767, and the battery byte is 0x80 | 99, so the level and the flag bit both get checked. The axis block is 40 values of -7, delivered as whatever fragments `EncodeAxisBlock` returns, which exercises reassembly. The headset status packet is sent twice. The first time it has ipd at 65535 and proximity 0. The second adds a vsync-to-photons value and the proximity flag. The expected calls pin down that `OnVsyncToPhotons` only appears in the second round, and that the flag shows up in `OnProximity`'s second argument. A raw input payload finishes the sequence. The expected button masks come from how the decoder already maps the simulator's button word. The list is compared whole, so order counts too.

For the whole-path test I set `imu_rate_hz` and `button_rate_hz` to zero so the model only reports buttons when they change. That keeps the listener quiet enough to read. After registering I wait, with a time-out, for `GetPeripheralMcuVersion` to succeed, and then check it and the VRC and radio versions against the model's options. When I set a button state, an all-zero `OnButtons` may come first. So I wait for the first non-zero one and compare that, not the first call. `TrackpadCalibrate` should return true and leave at least one entry in `model->ControllerCommands()`. Resetting the thread should unregister it, and `OpenHandleCount()` has to fall to zero within the time-out.

This test relies on `RecordingListener` offering `WaitFor` with a predicate over `Calls`, and `Named`. I still need to check whether it already has them or whether they must be added there. The board tests are getting a similar predicate-based `WaitFor` on their listener, so the two should work alike. The file also needs the device clock, the polling thread, and the simulator's packet, tracked-device and wired-controller headers included.

The tests should pin the exact decoded call sequence from independently encoded packets. They should also cover the version values read at open, the button mask seen after a real state change over the polling thread, the command reaching the model, and the handle closing on teardown. Each wait gets a bounded time-out so a regression fails the test instead of hanging it.